Some rats can only be reached by a long detour, for example with a tool exchange or a switch to set on the way. The search never finds them, because every step has the same fixed node budget in every turn. From later turns on, a step should be allowed to search longer so these rats can be reached.

Inside stepwise, each moment popped from the heap gets a per-step node cap. That cap is the smaller of the overall cap and nodes_ plus kSegmentNodes times step. The limit is the same on every turn. A rat reachable only by a long way round, such as a tool exchange or a switch, needs more nodes than a short step allows, so it is always deferred and never found. I will compute a segment size once per call as kSegmentNodes shifted left by turn_ − 1, clamped to the range 0 to kWidenings, and use it in place of kSegmentNodes in the step cap. Turn one keeps the old budget. From turn two, the budget doubles each turn until kWidenings caps it. I use the clamp rather than an unbounded shift so the budget stays bounded and the shift cannot overflow.

The step cap still takes the minimum with stepcap, and node_cap_ is still limited by limits_.nodes and cap, so the total work per turn does not grow. Only how much of it a single step may use changes. kWidenings needs a definition next to kSegmentNodes, and I still need to check that turn_ counts from 1 and is current when stepwise runs. A test should show that the first turn keeps the old step budget and that a detour rat is reached once enough widening has happened.